The lexical helpers that decide whether a position in formula text falls inside a quoted literal, and whether a string counts as name characters, have no direct tests. Their edge behaviour around quotes, out-of-range positions and empty input should be pinned so later changes cannot quietly shift it.

The only test here checks the text index against a scan of each view. Nothing exercises InsideLiteral or IsNameChar on their own. They are probably reached only through callers that aim formulas, so an off-by-one at a quote boundary would surface as an odd result somewhere else. Rather than testing through those callers, I add a small test on a short literal, 'a+b'+c, that asks InsideLiteral at the boundary positions directly. It expects position 5 to be inside and positions 1 and 6 to be outside. It also expects 0 and 8, which lies past the end of the seven-character text, to be outside and not to fault. I add a comment on how the quotes at 1 and 5 count, so the expected values can be read.

For IsNameChar I pin three cases. An empty string counts as true, while a backtick and an opening bracket do not. The empty-string result is the one most likely to change by accident. I update the header comment to say the file now covers the lexical tests too, and I include the lexical header.